Several statement and balance-sheet code paths each open their own read-only database transaction by hand, commit it, and repeat the same explanatory comment. I want one shared way to run a read-only block against the data module. That way the pattern stays consistent and each caller stops repeating the transaction plumbing.

Today balanceteFinanceiro builds a platform::db::Transaction in ReadOnly mode on app::DM->Conexao.connection(). It then calls executaFinanceiro and commits by hand. The dialog's OK handler, the generic imprime path and Mensal_Anexo_I do the same, each with its own copy of the comment about read-write commits hitting disk. That duplication is how these paths drift: one forgets the commit, or keeps the transaction open longer than the reads need. The point of the wrapper is to keep that from happening.

I'm adding a helper, emLeitura, in statements/Leitura.h. It takes the data module and a callable, runs the callable inside the read-only transaction, commits it, and returns whatever the callable returns. It has to handle void lambdas too, since imprime only opens a dataset. I'm choosing a lambda wrapper over a bare RAII object so that the commit can't be skipped at a call site.

Each caller then drops its Transaction.h include, includes Leitura.h, and calls emLeitura with a lambda. The behaviour when the callable throws probably should match the old code, where the transaction's destructor handled it.

A test should pin down three things: the value comes back for both value and void callables, the transaction is committed, and an exception doesn't leave a transaction open.